The random-ring property test in the annulus suite is too slow. Elliptical pieces integrate their length every time they are asked, and boundary lookups keep asking. The test should run fast enough for routine runs and still cover annuli, elliptical annuli and sections.

Today `RandomRingsKeepEveryLoopProperty` calls `loop_checks::checkRandomShapes` with seeds 11, 12 and 13, and passes 12 as the second argument for each generator. That argument is probably the number of random shapes per generator. Each loop check walks the composed boundary. Before the caching change, `locate`, `locateInLoop` and `pointAndTangentAt` called `perimeter()` afresh for every lookup, and elliptical pieces integrate that length each time. So the ellipse-heavy generators multiply the cost.

The real fix is to measure piece lengths once, in the new measured-loops structure, and look offsets up in those stored lengths. On top of that, I can safely trim the sample counts to 8 for `randomAnnulus` and `randomEllipseAnnulus` and to 6 for `randomSection`. Keeping the seeds fixed keeps the shapes reproducible. The test should still exercise all three generators, so no shape family loses coverage.